The command-line checker for description files falls short in two ways. First, its range warnings ignore which school year a shipped file such as "Fichier 44.txt" belongs to, so the warnings cannot take the level into account. Second, `apercu` shows questions as a single pass through the formulas. It never reveals that the program would discard an unsound question and draw again, nor that a question may still be shown as it is after many draws. Previews should match what a series really shows, and they should flag unsound questions in French on standard error.

Right now `inspect` calls `descriptionWarnings(load.description)` with nothing about the file. The warnings side now accepts a school level, and `schoolLevelOfFile(int)` maps a file number to a level, so my job is to get that number. Shipped files are named "Fichier N.txt". I'll match the base name from `QFileInfo` against an anchored, case-insensitive pattern and return `SchoolLevel::Unknown` for any other name. A user's own file then gets no level and no level-based advice. It's better to leave the level unknown than to guess one. I'm keeping this in a small helper next to `FileReport` and calling it only when `checkDescription` finds no faults, as today.

In `preview`, every question currently comes from `generator.generate(load.description, *random)`. That hides whether the formulas produced a sound question. The generator now offers `draw`, which redraws the way a series does, and `drawOnce`, which takes a single draw as it comes. Both work through a `RandomDraws` wrapped around the existing random source. When `listed` is set, the user supplied the draws, so `drawOnce` is the right call: it shows what those exact draws give, even when the result is unsound. Otherwise I use `draw`, so the preview looks like what a pupil would see.

If `drawn.sound()` is false, I'll write to `err` with the question number and `faultText(drawn.fault)`. For given draws the message says the program would draw another question. For a normal run it gives `drawn.draws`, the number of draws made, and says the program would show the question as it is. The question is still printed in both cases, and I keep binding `q` by reference so the field-building code stays as it is. Tests should cover a "Fichier N.txt" name in mixed case, an unrelated name giving Unknown, and both preview messages.